Data files are capped by the 16-bit counters: past 32767 fields (16383 two-column rows) a load fails with an overflow, even though larger survey files are common. Blank or "NA"-style cells are read as zero, so a row with no age sorts first and skews the fits. Negative lengths or frequencies go through silently. Opening a bad file also wipes the data already loaded. The wanted behaviour: large files load, rows missing an age or length are left out and reported, missing frequencies count as 0, negative lengths and frequencies are refused with their line number, and a failed open keeps the current data.

Today the workspace keeps n_datos, n_pares and n_frec as std::int16_t. to_counter takes a long and refuses anything outside the int16 range, and increment throws kCounterOverflow once a counter reaches INT16_MAX. The scanner's kMaxFields of 32767 exists only because of that counter width, so the limit is a storage choice and not a real rule about the data. I will add a Counter alias for std::int32_t with its own increment, and a to_counter that takes long long and checks against the int32 bounds. The int16 increment stays for any other callers. The scanner limit becomes INT32_MAX, and its message builds the number from the constant instead of hard-coding 32767. start_consecutive_pairs now casts to Counter. Other places that cast to int16 probably need a look too.

For missing and negative values, the workspace has to report what the load did. I will add omitidas, the file line numbers of rows dropped for a missing age or length, and sin_frecuencia, the number of rows read with no frequency. I am also adding grupos and grupo for an optional group column, and the sort must move grupo along with the rows. A negative age is still accepted. Only a negative length or frequency is refused, with its line number in the message. Dropping rows can leave too few, and that case must still come out as TooFew.

To keep the current data when an open fails, the window loads into a separate Workspace and moves it in only on success. I chose that over rolling back the shared state, which is harder to get right. take_observations moves only the observation fields and leaves the method results alone. n_pares is not moved, since it belongs to the pairs the methods build. Tests should cover loading past the old field count, a blank length dropping its row, a blank age dropping its row, a kept negative age, and refused negative lengths and frequencies.